A selection's text search slows down with every spelling it looks for, and many entries carry spellings in code page 1251 next to their UTF-8 ones. Most files are UTF-8, and a 1251 spelling that breaks UTF-8 cannot occur in such a text, so searching for it is wasted work. The 1251 spellings should be looked for only once the text turns out not to be UTF-8. Their positions and switches must come out as they would from a single search of the whole text, and the search must not stop early while such a spelling can still appear.

Today the SelectionText constructor asks SpellingOf for each entry's spellings until it gets an empty one. It numbers them in entry_of_ and first_spelling_ and builds one NameSearch over all of them. found() maps a spelling back to its entry and keeps the earliest start. add() returns false once the text has ended or the search is complete. Every spelling pays its share of the search over every byte, including 1251 names that a valid UTF-8 text can never hold.

The plan is to sort the spellings up front with encoding::may_occur_in_utf8. That check lets a spelling begin with up to three continuation bytes, because a match may start inside a character. It also lets a spelling end inside one. At first the search gets only the spellings that may stand in UTF-8; the rest read as empty. While the text passes encoding::Utf8Check, nothing else is needed. At the first piece that holds a wrong byte, I build a new NameSearch over every spelling not yet found and feed it the same piece. I considered running two searches side by side from the start, but that keeps paying for the 1251 spellings on every UTF-8 file. I can't restart from the beginning either, because the bytes stream past and aren't kept.

The restart has to see some bytes from before the bad piece. A spelling may start there, and the old search may have held back its last positions for the next piece. So while the text is UTF-8 I keep a tail_ of the last longest_ + kFirstSwitchDistance bytes. That reaches a whole spelling plus the switches read in front of it. The new search gets tail_ and then the piece, and search_offset_ = text_length_ - tail_.size() shifts its positions back onto the whole text inside found(). found_ records what was already reported, so the new search excludes those spellings and doesn't report them twice. Spellings still pending in the tail are reported afresh. found() keeps the earliest start per entry either way.

To rebuild the search I need a stable way to name spelling i later without the old index vectors. I am switching to a fixed layout: the caller passes most_spellings, and spelling i is k = i % most of entry i / most. SpellingOf changes meaning to match: it returns empty where an entry has no k-th spelling, rather than empty marking the end. A zero most_spellings becomes 1. count * most must fit in uint32, or the constructor throws length_error. start_ is stored for the second NameSearch. The destructor moves out of line, and copying is deleted because the lambdas capture this. Every caller of the constructor needs the new argument and probably a look at how it counts its spellings.

For add(), completion alone no longer means nothing more can come. If some spelling isn't in UTF-8, the text is not UTF-16, and we haven't switched, a later wrong byte could still bring it. So add() keeps going until the search is complete and none of these is still to come, or the text has ended. UTF-16 text decodes to UTF-8, so only the UTF-8 spellings can occur there and completion suffices. The zero-byte cut still applies before the check.

Tests should pin down several cases. A 1251 spelling is found, at the right offset and with the right switches, after a text turns non-UTF-8. A spelling that straddles the piece where the break falls, with its switches in earlier pieces, is still found. A spelling found before the break keeps its first start. add() stays true on a UTF-8 text while 1251 spellings are outstanding, and turns false for UTF-16 once the search is complete. A spelling that is valid in both encodings is found from the start.